When a form record changes a field's Exchange unit and re-expressing the current number would overflow a double, reading the record wipes the field's text. The user's typed value is lost. Reading a record should keep the existing text and just adopt the new exchange.

Right now ApplyFormRecord handles Op::Exchange specially. It parses the field's text leniently and checks whether the value times the old exchange divided by the new one is still finite. If it is not, it clears the text and stores the new factor through setExchangeRaw. So "1E300" with a new exchange of 1E-20 ends up empty. Quietly throwing away what the user entered is worse than leaving it alone, so I'm dropping the special case. Every Exchange step will now go through setExchange, the same as the other ops that make a single call.

That was the only use of std::isfinite here, so the cmath include can go. I should still look at how setExchange itself deals with a result that overflows, since the renamed test will expect the text to stay "1E300". I'll rename the overflow test and change its expectation to say the text is kept and exchange() becomes 1E-20. ParseLenient and setExchangeRaw may have no callers left after this, which is worth checking.